The polygon decomposition can run away on degenerate input. For each concave vertex, the forward or backward walk around the ring assumes it will eventually meet a right turn and stop. Rings with collinear runs or repeated points may never produce that turn, so the walk can go round the ring indefinitely instead of giving up. Both the clockwise and non-clockwise decomposers are affected. The walk should be bounded by the ring's size. When it reaches that bound without finding a cut, it should report that no cut was found, and ordinary polygons should decompose exactly as they do now.

`walk_from` starts at `step(c)` and loops forever. Each iteration evaluates `turn(w.p)` against the concave vertex C and checks `ConcexNode(w.p)`, returning only from the decision table. The comment claims the walk ends at C.prev at the latest, because the turn there is C's own, which is right. That holds only when the geometry is clean. If C's own turn evaluates as straight, for example with coincident or collinear neighbours, nothing forces a return. The loop then circles the ring for as long as no other exit is reached.

I want a hard bound that doesn't depend on the turn test, and the ring's node count is the natural one. Both decomposers already have `work->count`, so I'll pass it into `walk_from` and check `w.k >= count` at the top of each iteration. When that check trips, the walk returns with `WalkEnd::kNoCut`. Callers already treat `kNoCut` as "no effective polygon here": they skip `IsEffectPolygon`/`IsEffectPolygonC` and fall through to their no-cut handling, so nothing downstream needs a new state. Putting the check before `turn` runs means no extra turn evaluation happens past the bound. I considered counting steps separately, but `k` already grows with each vertex the walk takes in, so reusing it avoids keeping two counters in sync. I'll reword the comment to say the node count bounds the walk anyway.

While I'm in the right-turn branch, the `strict = true` assignment for a concave vertex is dead. `strict` is local and the branch returns immediately after, so I'll drop it. I'll also fix the `PassState` comment, which describes it as tracking "whether the pass ever cut". The struct holds the cursor, the last cut vertex and the run of failed tries, so the comment should say that.

I still need to check how `k` is initialised relative to `count` on very small rings, such as a triangle. The bound must not fire before a legitimate cut on tiny polygons. The callers' no-cut path also needs a look, to confirm it advances the cursor or the failure counter so the outer `while (work->list.count > 0)` loop can't spin. Tests should cover a ring with a concave vertex whose neighbours are collinear or duplicated, asserting that both algorithms terminate. A set of ordinary concave polygons should produce the same pieces as before.